The kernel port has no way for a program to ask for its own thread's id, to create a named mutex (used to detect a second running instance), or to learn the machine's native processor. The programs need all three, on real Windows and in the simulated notebook, before they can move onto the port.

The Win32 kernel class implements the IKernel interface. Today that covers events, waits, CreateThread and the interlocked counts. Any program calling GetCurrentThreadId, CreateMutexW or GetNativeSystemInfo has to reach past the port to the system. I am adding the three as pure virtuals on IKernel and declaring the overrides here, each one forwarding straight to the system call. CreateMutexW passes no security attributes. GetNativeSystemInfo copies only the architecture and processor count into a small SystemInfo struct, so that SYSTEM_INFO does not leak into the interface.

Making these pure virtuals forces the simulated kernel and the fault layer to implement them too. In the fault layer, only CreateMutexW can fail, and it asks with the name as its detail. In the sim, named mutexes share one namespace. A second creation under the same name returns a new handle to the same mutex with kErrorAlreadyExists, and a new mutex sets the last error to 0. Tests should pin down the already-exists case, the name being freed once its last handle closes, a wait on a mutex failing, and the architecture default.